Skin files describe pictures with image strings that carry more than a file name: which part of the picture to take, where inside the control to put it, a colour to treat as transparent, and a fade level. The drawing helper ignores all of that today and just stretches the whole file over the control, so custom controls that rely on these attributes draw wrongly. The helper should honour source, destination, mask colour and fade, keep the drawing within the control, and still work unchanged for plain file names. It should still report a missing or unreadable image.

Right now CRenderEngine::DrawImageString takes a name or path resolved through the skin folder, stretches the whole picture over the rect it is given, optionally tints it with a colour at a level, and returns false when the image is missing. The string is treated purely as a file reference. Any modifiers a skin writes next to the file are never read, so a control asking for one half of a strip, or for a small icon in a corner, gets the full picture stretched over itself instead.

I want the helper to read the string through the existing image-string parsing rather than add a second ad hoc parser inside the render engine, so both sides agree on the syntax. The rect parameter becomes the control's rect. The destination is relative to it and defaults to the whole control. The tint arguments get defaults so ordinary callers can pass only painter, rect and string. Two boundary rules matter. A source that runs past the picture is intersected with the picture's bounds. A destination that runs past the control is intersected with the control, and the chosen source is stretched into what remains, so nothing spills outside the control. A fade of 0 has to draw nothing at all, and a mask colour turns exactly matching pixels transparent. Existing call sites with the old signature need a look, and "unreadable" now joins "missing" as a reason to return false.

The test uses a 4 by 4 picture, red on the left and blue on the right, on the 20 by 20 canvas, and reads the pixels near the top-left and bottom-right corners. With no modifiers the picture is stretched. Taking the right half as the source gives blue at both corners. A destination over the top-left quarter leaves the far corner empty. A destination running off the edge is clipped, and the far pixel still shows blue. Masking red clears the near corner. An oversized source behaves like the right half, and fade 0 leaves no alpha.